An overlay window that has stayed unmapped for a while loses its web view, which ends its web process. Some pages, though, still show something that a freshly loaded page would not. A session may conceal the overlay for a longer stretch and then show it again, and by then that state has been thrown away. The view should be released after the linger time only when the page has nothing of its own worth keeping. A page that says it keeps (through what it gave the bridge's keepWhileHidden) should hold on to its view, and it should be asked again later.

Today `release_view_later` schedules a timeout of `view_linger_ms`. When it fires, the timeout destroys the view if the window is still unmapped. The view's content plays no part in that decision. To fix this I need to ask the page, and the only way is asynchronous: a JavaScript call through `ask_whether_page_keeps`, which answers false when the page cannot say. So the timeout callback becomes a step that starts a question. The answer then decides whether to destroy the view or to schedule the release again. Rescheduling with the same linger gives "asked again after as long" without any new timer logic. A synchronous check, or keeping every overlay's view forever, would not work: the page's state is only known in the web process, and most pages should still free their process.

The risky part is lifetime. The answer callback captures `this` and uses `m_view`. It must never run after the window is destroyed, after the view is torn down, or after the window maps again. I hold a `GCancellable` in `m_keep_question`, and `stop_asking_page` cancels it. The asking side promises that a cancelled question is never answered, so cancelling is enough. I call it in the destructor, in `destroy_view`, when the window maps in `view_follows_mapping`, and at the start of each new question. Inside the answer I still check `m_mapped`, and I also skip asking when the window is mapped or `m_view` is null. The callback resets `m_keep_question` before it acts, because `destroy_view` will call `stop_asking_page` again.

Tests should pin down several cases. A page answering false is released after the linger. A page answering true keeps its view and is asked again after another linger. A page with no keep function is released. Mapping while a question is pending cancels it, and the view survives. Destroying the window mid-question gives no callback, so nothing runs on a window that is gone.